The question table in the test editor keeps each record's keys as text inside tree-widget items. EditForm reads and writes them through its own field/setField/rowCount helpers and field-index enum. The table is the only copy of those values, so panel loading, partial saves and tests all reach into widget items, with "1 + field" column offsets spread around. I want the records the table shows to live in one place that can be read and written without going through the widget. The table should show that place, in record order. That way the form code and the tests stop depending on tree-widget details.

Today buildTable creates a QTreeWidget with 25 columns and builds the header captions by hand: "Инд. вопроса", "Статус", "Отв", "Флажки", "Вопрос", eight numbers, "R", eight more numbers, then "S", "0" and "Баллы". Every other place maps a record field to a column as 1 + fSomething, using the Field enum that EditForm declares. The row helper hands out QTreeWidgetItem pointers, and loadRecord copies the fields one by one into a RecordRows::Row before calling RecordRows::load. Field indices are therefore defined twice, once in EditForm and once in RecordRows, and the widget is the data store.

I will put the records into a RecordTableModel that owns the rows. It takes over the captions, a column(field) mapping, row(number), field and setField. The widget becomes a plain QTreeView over it. Simply wrapping the existing widget with helper functions would still leave the data inside the view. A model lets RecordRows' field constants be the single definition, and lets tests check records() directly. EditForm exposes the model through records() and drops its own enum and accessors. The hidden data columns (Otv1 through Hei0), the caption-sized short columns and the stretched "Вопрос" column are all set through RecordTableModel::column, so they no longer rest on a hand-counted offset. The captions now come from the model, so I need to confirm that the widths taken from sectionSizeHint still match them.

A QTreeView header is not clickable by default, but sorting would break the rule that row n is record n. I make the sections non-clickable so rows always stay in record order. The selected-row style sheet already targets QTreeView::item, so it carries over unchanged. In the panel code, miniSave's height write currently uses fRes + part. It becomes RecordRows::Hei1 + part - 1, which must land on the same column. The listGuard flag around setKind is replaced by QSignalBlocker on the five kind radios, so kindChanged no longer needs its guard. The tests lose topLevelItem and visualItemRect, so row clicking moves into a shared clickRecord helper.

The tests should pin down the following. There are 99 rows, and the captions in column 0 are "Vopr 01" through "Vopr 99". Reading the fields of record 1 (Vpr, Otv1 + 1, Hei1 + 1, Hei0) still gives the known values. Record 2 with its two-character VPR shows "-". newList yields Cnt "4" for record 7. Selecting a row still loads the panel from records().